The Help menu always sends users to the product web site, even for help. A build without a site, or a user offline, gets nothing useful. F1 should open the user guide shipped with the program. Site entries should appear only when the build names a site.

Today the program context knows the program folder, the working folder and the config file. It knows nothing about a user guide or a site. The web links helpers read the compiled-in product_site_url directly, so every caller is tied to that one constant. Tests can't choose a site, and the menu can't tell whether there is one. I'll put two things in the context. One is a guide folder, defaulting to "guide" under programDir, with a guideDir() accessor in the same style as workingDir() and configFilePath(). The other is a siteUrl that defaults to the built-in constant, where an empty value means "no site". Keeping this in the context means main can set the guide path from the located program paths, and a test can set its own site URL.

Other code has to change with this. The web links helpers should take the site as a parameter. The main window should hide mi_Www when there is no site, and F1 should show the local guide in that case. The theme gallery item should stay enabled only if there is a site or sample themes exist. Tests should pin down that with a site set, the help entries are enabled and visible and open that site's pages. A test can no longer rely on the compiled constant for this.